Two encoder behaviours have no test coverage. First, a fixed-size text OSD should keep appearing after the encoder is switched to a smaller picture mid-stream, and no picture should report an OSD failure. Second, when a dump is started and one of its output files cannot be created, the call should return -1, but the bitstream and frame-information files it did open should still be written in full. Both cases need tests. The text-OSD and feed-and-wait setup is now copied across several tests and should be shared, so the new tests stay short.

Today the suite tests OSD only on a fixed-size stream, in EncodesArgbWithOsdAtKeyInterval, and tests a resize only without OSD, in ParameterChangeGivesKeyFrameAndNewSize. Nothing covers the two together. A text OSD with a fixed font size is laid out for one picture size, so a move to a smaller picture is where it could fail. The overlay might no longer fit and be refused, or it might silently vanish. Either outcome is invisible unless a test decodes the picture after the change. On the dump side, DigestAndDumpCommandsWriteWhatTheySay covers only the success path of the save commands. The case where one target file cannot be opened is untested.

The OSD test opens a port and sets a white DejaVuSans text at font size 24. It starts H.264 at 640x480, feeds ten pictures, then switches to 320x240 through VXVE_SetEncParam and feeds ten more. Three checks follow. sink.rtinfo must stay empty, because that is where a failed OSD on a picture would surface. There must be twenty infos, and the last must have width 320. The frames from index 10 onward start at the key frame the parameter change produces. I concatenate them into their own stream, write it out, and decode it with DecodeLastRgb at 320x240. Then I count near-white pixels in the top-left 200x30 area. The comment records the assumption that the scaled pattern is dark there, so white pixels can only come from the text. I require more than 100 of them. That is a loose threshold that still tells "text present" apart from "no text".

For the dump test, the simplest reliable way to make the length file unopenable is to create a directory at the bit path plus ".txt". That avoids depending on permissions, which would not hold if the tests ran as root. VXVE_SaveBit is then expected to return -1. I encode four I420 pictures at 320x240, stop, and end the dump with a null path, which should return 0. The bitstream file must equal the concatenation of all sink frames. The ".info" file must hold one "2 320 240" line per frame, matching the format the existing dump test already expects. Whether the library really keeps the other files open after a partial failure is what this test pins down; the save path itself probably needs a look to confirm it does.

To keep this readable I factor out three helpers. TextOsd builds the OSD config that was inline in the codec test. EncodePatterns feeds n pattern pictures of one frame type and waits for them all; it replaces the loop in the digest test. FeedAndWait is a static member that feeds 640x480 I420 pictures one at a time and waits after each, replacing the lambda body in the parameter-change test. The existing test keeps its lambda name, so its body reads the same.

EncodePatterns and FeedAndWait use ASSERT inside void functions, which only return from the helper. Callers therefore wrap EncodePatterns in ASSERT_NO_FATAL_FAILURE, so the test stops instead of continuing on a short stream.

There are a few edge cases. The small stream must begin at frame 10 so the decoder starts from the key frame. The decode reads the last picture, so every pixel offset assumes a stride of 320 times 3. All reads of the sink vectors happen under sink.cs, since callbacks may still arrive on another thread.